"copy >>" reports a SRC line as one it will leave unchanged when the line is marked identical to its listed DEST namesake. That is wrong when DEST holds an unlisted record of the same name earlier in the table. The copy meets that unlisted record first, so the user should be asked about the line instead of being told nothing will change.

Today follow() walks each side's table from the end. It inserts only records with Omnipresence == 1 into m_first, so each name maps to the position of its first listed record. Records that are kept but not listed are skipped entirely. identicalNamesakes then counts a SRC line marked Identical as left alone. But a copy matches DEST's first record of the name, listed or not. If an unlisted record comes before the listed one, the mark was made against the wrong record. I don't want to change m_first, because the marks and nearNameText read it as the first listed entry.

So, while rebuilding, I collect the positions of the unlisted records. After m_first is complete, I add a name to a per-side set whenever its first listed position is greater than the unlisted one. A name with no listed record is skipped, because value(name, -1) returns -1, which is never greater than the position. I clear the set alongside first, before the old table goes away, since its views read the table's names.

The header needs the set and an accessor. identicalNamesakes must exclude those names on the Right side.

The test should use DEST with "a" (unlisted), "a", "b" and SRC with "a", "b". Both SRC lines are marked identical, but only one counts as left alone, and the user is asked about "a".